Drawing the zoomed-out overview of a very large graph is slow and memory-hungry. When the whole graph is painted as dots, with no spatial index, the painter first builds a full list of every shown node and link, and then a second list of every link's line, before counting anything. With a million links that means large temporary allocations and a long delay before a stop request is noticed. The overview should draw the same picture while walking the graph as it stands, holding no per-link list, and should still respond promptly when it is asked to stop.

Today DrawGraph always calls ItemsOf(graph, options.index, visible) before deciding how to draw, so even the dots path gets a full FrameItems. DrawDots then walks items.links, makes a QLineF from each link's first and last point, keeps those that touch the visible rectangle in a std::vector<QLineF>, and passes that vector to DrawHairlines. For the overview, which has no index, I expect ItemsOf falls back to listing everything shown, so the cost is two lists the size of the graph before a single pixel is counted. DrawHairlines only checks the stop flag inside its own counting loop, so the work of building those lists cannot be cut short.

The hairline code in the other file now has a HairlineCounter that takes one line at a time through Add and draws through Paint. When the transform fits the device grid it counts straight into the per-pixel cells. For a turned drawing it still keeps the lines, because the painter has to draw those itself. So here I can feed lines to the counter as I meet them. I do not just reserve the vector up front, because the point is to hold no list at all. The reason for counting per pixel stays the same, since frames of dots are assembled from tiles, so I move that comment into the new block.

To walk either a FrameItems or the raw graph with one body of code, I add two small templates, ForEachLink and ForEachNode, that take a callback. DrawDots now takes a FrameItems pointer, where null means the whole graph. In DrawGraph I build the items only when options.index is set, held in an optional. The ItemsOf call for the non-dot path moves below the dots branch, so the box-drawing path behaves as before. The raw walk has to apply the filtering the list would have applied: skip hidden nodes, and take only links that have at least two points and pass layout::IsShown. Whether that matches ItemsOf's rules exactly for the no-index case still needs a look. If it does not, the overview will differ from what it drew before. Node dots keep their visible.contains(centre) test and their grouping by colour and literal-ness.

Stopping moves into the walk. Every kStopCheckItems links I test Stopped(options). Once it is set I ignore the rest of the links and return without painting, which matches the old early return after DrawHairlines. The later per-batch checks on the dot stamps stay as they are.

The data model also changes underneath this file. Link points are now a layout::LinkPoints rather than a std::vector, so CurveThrough and BoundsOf take std::span<const layout::PointF>, with <span> included. AddLink binds to the new type. Labels, extra size and details become accessors: Label(), ExtraSize() and Details(). Link labels are probably shared text behind a pointer now, so DrawLabel takes a std::string_view, and LabelText needs to accept that; I should check it does.

A test should draw the overview without an index and compare it with the picture made through an index covering the whole area. It should also cover these cases: hidden nodes and their links produce no lines or dots, links with fewer than two points are ignored, a stop flag set beforehand leaves the hairlines unpainted, and a turned transform still draws its lines through the painter.